A new player registering in the hall has to reach for the mouse. The register dialog should open with the keyboard focus in the account field. Tab should walk down the form in filling order: account, nickname, the two passwords, the captcha, then the register button, then the captcha link. Enter in the captcha field should submit. When the server refuses the registration and the player dismisses the failure box, the focus should return to the captcha field of the register dialog, and that dialog's window should hold the focus again. Then the player can correct the entry and retry without a click.

The register dialog tests drive the dialog mostly by clicks, and the message box is normally replaced by the `boxes_` provider. Nothing in this file yet pins down where the keys land when the dialog opens, the order Tab takes, or where focus goes after a refusal. The neighbouring work covers related behaviour. The login dialog opens with focus in its field and has a defined Tab order. Enter and Space act on the default button, a focused button or link, or a focused check box. A one-button notice opens with focus on its button. The register dialog should meet the same expectations, and a test is the way to hold it there.

I want one end-to-end test that types the whole form at whatever has the focus, pressing Tab between values. I check the paint manager's tab order directly, so an ordering regression names the exact control instead of showing up as a wrong field value. The account is typed as "NewUser01" and should arrive as "newuser01", which probably relies on the dialog lowercasing accounts. The nickname is non-ASCII, to make sure typed UTF-8 survives. Enter is pressed while the focus is in the captcha field, so submission goes through the default-button path and no click is involved.

The refusal half is the tricky part. I switch off the fake provider with `SetMessageBoxProvider(nullptr)` so a real modal box appears and takes the keys, and I answer it with Enter through `AnswerNextModal`. That works because a notice now opens focused on its button. Afterwards I check the caption "注册失败". I check that focus inside the dialog is back on `edit_captcha`. I also check that the backend's focus window is the dialog's HWND, since a closed modal can leave the OS focus on no window even when the paint manager remembers a control. If that last check fails, the dialog or the box probably needs to restore focus to its owner on close.

At the end the test closes the dialog through `closebtn` and restores the `boxes_` provider, so later tests keep the fake boxes. The captcha has to be delivered before typing begins, so that `K7WQ` is the expected text.